A connection that began before a billing period's start currently counts wholly in whichever period its start date falls in. An always-on link that crosses the billing day therefore never counts toward the new period's data warning and cap. The new period should count only the usage that happened after its start.

Today localSpanSeconds gives only the length of a local span. With no cache it tries every UTC reading of both ends and keeps the shortest span where the end is not before the start. With the cache it reads the start moment once and reuses it. Either way the start moment it settles on is thrown away. To share a record's usage across a period boundary, the summary pass needs that UTC start as well as the length, and the start has to come from the same reading the length came from. Working it out again from the local fields could pick a different reading near an offset change.

So I want the header to declare a function that returns both the start and the seconds. localSpanSeconds becomes a thin wrapper over it, which keeps its current callers unchanged. priceRecord has to switch over and record the start. It should only count the record as placed when bounding the duration left it unchanged. A monitor test should pin down that an always-on link started the evening before the billing day warns once in each period, then hits the cap in the new one, counted only from midnight.